Help is found relative to whatever directory the program happens to be running in, not the installation root. That holds only because start-up makes the root current. If the working directory differs, as in tests that do not change it, the built-in help viewer cannot open its .HLP files. The check for a translated help file in the user's language folder looks in the wrong place too. Help lookup should go by the installation root the session knows, so the right file, translated or not, is found from anywhere.

Today HelpFilePath builds "AJUDA\<code>\<topic><ext>" or "AJUDA\<topic><ext>" and asks platform::FileExists about that bare relative path. ShowHelpViewer then opens the result directly, and ShowHelp hands it to QLAUNCH through comspec. All of this rests on the current directory being the root. The session already carries RootDir, so I can anchor the lookup there instead of on process state. The record code is moving the same way: its db.log writes now go through session_.RootDir.

I give HelpFilePath the root as a parameter. It uses the root only for the existence test and still returns the root-relative path. The launcher takes that relative form because it runs in the root, as the comment says. ShowHelpViewer prepends RootDir itself before constructing HelpFile. I could return an absolute path from HelpFilePath, but that would change what QLAUNCH receives, and I'd rather leave the launcher's argument as it was. The fallback to AJUDA\ with no language folder is unchanged, and the check that only letters and digits may name a folder still happens before any path is built. RootDir is concatenated directly, so it presumably ends with a separator. The fixture's dir_.Prefix() should provide one; that needs a look.

The help tests stop changing the current directory and set session_.RootDir to the temp dir's prefix instead. They should still page through the numbered help file. I'd also pin down that a translated file under AJUDA\<code>\ is chosen when present and the plain one otherwise, all without the cwd being the root.